Engine headers use cryptic abbreviated names such as bapipe.h, p2heap.h, p2stdcls.h, badevice.h and resmem.h. Newcomers cannot tell what each one holds. Give the headers descriptive names and update every include across the engine, the tests, the fuzzers and the apps so that everything still builds.

This file pulls in seven engine headers by their old short names: bamodules.h, badevice.h, resmem.h, bapipe.h, p2core.h, p2heap.h and p2stdcls.h. Once the headers are renamed on disk, each of these includes breaks. The mapping I'm following is bamodules.h to standard_modules.h, badevice.h to engine.h, resmem.h to resource_arena.h, bapipe.h to pipeline_module.h, p2core.h to pipeline.h, p2heap.h to render_heap.h, and p2stdcls.h to standard_clusters.h. Directories stay the same, so only the filenames change. I'm not adding forwarding shims under the old names, because that would keep the clutter around.

The rename has to be applied consistently everywhere. That includes the nodes, the skydome app, the fuzzers and the test helper, whose __has_include guards must test the new paths. If a guard still checks an old path, its feature is silently disabled instead of failing the build. Symbols and namespaces are unchanged. A full build plus the existing test suite should confirm that nothing still references an old header name.